When an alarm is armed with password protection, the inputs are locked and only the right password may end it. But the Exit commands in the menu and tray still end the program straight away, and that silently ends the locked alarm. Exiting, including through the window's close box, should ask for the password while the alarm is locked.

Right now both Exit1Click and Exit2Click call Application->Terminate(), which skips any check. The lock that Start sets, which Locked() reports, therefore protects nothing against quitting. I want every way out to go through one gate. So both Exit handlers will call Close(), and a FormCloseQuery handler on the main form will do the check. The close box then follows the same path. Putting the check inside each Exit handler would miss the close box. It would also copy the check into two places.

The handler returns at once when Locked() is false, so normal exits behave as before. When the alarm is locked, it sets CanClose to false and asks the password window, Form5->Ask(TForm5::ppExit). That window decides whether exiting may go on, so I need to include wake/Unit5.h. I still need to check that TForm5 supports the ppExit purpose and that FormCloseQuery is bound in BindEvents. A test should check that Exit and the close box leave the program running while the alarm is locked and bring up the password window. A second test should check that an unlocked exit closes the window.